The office does not record an employee's personnel number, but payroll knows employees only by that number, so it has to be kept somewhere else by hand. The office should store it: optionally when an employee is entered (as `--number` on the command line), changeable later with a reason, and shown in the employee list. A number must be valid: digits only, no leading zero, and at most five digits where DATEV is set up. Two employees who are still employed must never share a number, because payroll would treat them as one person.

Today an EmployeeRecord holds the employee and an optional ausgetretenAb, and nothing else. EmployeeChanges::add takes the names, the login name and a reason. The other changes are renaming, changing the login name and leave. I will add a personalnummer field that defaults to empty, meaning none yet. The record's equality has to compare it too; otherwise a stale `seen` copy would not be caught when only the number changed. add gets a trailing default argument so existing callers keep working. A new changeNumber follows the same pattern as rename, with seen, reason and a refusal when nothing changes.

The rule on duplicate numbers is the hard part. Payroll only objects when two people who are still employed share a number. A number that belonged to someone who has already left may be reused. That depends on leaving days and on today's date, so a plain unique index in the database cannot express it. I will check it in code with a private requireNumberFree. It runs under the office lock that every change to a number or a leaving day takes, so two concurrent changes cannot both pass the check. An employee counts as employed if they have no leaving day or one still to come. The rule also has to apply in the other direction. If leave takes back a leaving day, or moves it to a later one still to come, while someone else now holds the number, that would quietly create a duplicate, so leave must refuse it. An empty number is never checked, since many employees may have none. When checking an employee's own number, that employee is excluded through the except parameter.

The format check lives in PersonnelNumbers::problem, with DATEV's five-digit limit passed in where DATEV is set up. The command line also calls that function itself, so it can name the option in its error message. Tests should pin down the following cases. A duplicate with a current employee is refused. A duplicate with a past leaver is accepted. A leaving day still to come still counts as employed. Taking back a leave while the number is in use is refused. Leading zeros are refused. The list prints the number as its last column.